When an MP3 trim keeps the middle of a song, the save may re-encode more than the trimmed edges, and it says so. The test only tolerates this and never checks it. Where the player honours LAME's tag and the song is not free-format, a trim should re-encode nothing extra, and the test should require that.

Right now ATrimKeepsTheFramesOfItsMiddle checks that no info-tag field that was true becomes false. After that it just returns early if `wider` is set, which means the splice told us it encoded more than the edges. Its comment says extra encoding happens for decoders that ignore the LAME tag and for free-format songs. That is all the test enforces. A regression that widens the re-encode on an ordinary song with a heeded LAME tag would pass silently, because the early return skips the sample comparison.

I'll compute the whole song's length in samples from read_mp3_frames(p->path)->audio.size() times p->spf. When the trim keeps fewer frames than the whole song and p->was.free_kbps is unset, the test should expect `wider` to be false and print `why` on failure. A trim that keeps the whole song and free-format songs are exempt. The comment should be rewritten to describe both cases. I haven't yet confirmed that the no-heeded-LAME-tag parameters never reach this expectation. That needs a look at the test's parameters, and the condition may need to cover that case too.